Headless game tests behave differently depending on run order. When an earlier test in the same process has opened a window, renderer and screen, a later test of a game without a screen picks them up and draws. These tests should run as if no screen was ever opened.

The test helpers keep the window, renderer, texture and screen surface in globals (win, ren, tex, screen), alongside the GRAPH_INIT flag. A screen test that opens them probably leaves them set for the rest of the process. A later headless fixture then finds a live screen: the loader draws, and the clock's refresh of the panels runs. That makes the outcome of those tests depend on order.

I want a scoped guard rather than a real SDL teardown. Destroying and recreating the window between tests is slow and could break the screen tests that come after. The guard saves the five globals, nulls them and clears GRAPH_INIT on construction, then puts them back on destruction. It must not be copyable, so I delete copy construction and assignment; a copy would restore the values twice. I make it a member of the headless fixture, so it lives exactly as long as each test. A test should confirm that a headless game run after a screen test draws nothing, and that the screen tests which follow still find their screen.